The voice-stealing test does not prove what its comment claims. It releases the very voice that is already next in turn, so it would pass even if the engine preferred releasing voices. The test should show that a releasing voice elsewhere is skipped, and that its release tail keeps playing.

In the TheThirtyThirdNoteStealsVoiceZero test, the 33rd note steals voice 0 and stealIndex moves to 1. The test then sends off (41) followed by on (101). Note 41 is probably held by voice 1, which is also the next steal target. So the check that voice 1 ends up with note 101 passes whether the engine steals in turn or picks a releasing voice first. The comment's claim that a releasing voice is "taken only in turn" is never actually tested.

I'll release note 45 instead, which probably sits on voice 5, so the releasing voice is different from the next-in-turn voice. Voice 1 should still receive note 101, and stealIndex should still advance to 2. I'll also check voice 5 directly: its note should be -1, meaning it has been released, and its amp should still be active, meaning its release tail was not cut short or stolen. I'm keeping this inside the existing test rather than adding a new one, because it depends on the full-pool state the test has already built up. The engine code itself should need no change.